Captured pictures come with a world file, but nothing checks that other GIS software places the picture where we mean it to go. A world file gives the centre of the top-left pixel, while tools like GDAL report the outer corner. An off-by-half-pixel or sign mistake in the rewritten world file would go unnoticed until someone overlays the image in a map tool. I want a test that writes a capture, rewrites its world file for a given tile position and zoom, and confirms that GDAL puts the picture's corner exactly where our top-left pixel says it should be.

The capture tests already check the bitmap and the quality-90 JPEG that WriteCaptureImages produces, and that exactly two files land in the directory. Nothing checks the world file that goes with the JPEG. RewriteWorldFile takes a path, a position (6, 46 at zoom 14 in the case I'll use) and the picture size, and returns the TGlobalPixel of the top-left pixel. I want to compare that value with what an independent reader makes of the file, so I'll ask gdalinfo. It reads image1.jpg, picks up image1.jgw next to it, and prints "Origin = (x,y)".

The check to pin down is the half-pixel convention. The world file describes the centre of the top-left pixel, and GDAL reports the corner, which lies half a pixel west and north. The Y axis points up, so the expected origin is topLeft.X - 0.5 and topLeft.Y + 0.5, within 1e-6. I'll seed the .jgw with an identity-like file using CRLF line endings before the rewrite, because RewriteWorldFile operates on an existing file and real ones arrive in that form. I'll parse the origin with the project's StrToFloat, so I need the Format header and WebMercator for the pixel type.

gdalinfo won't be installed everywhere, so the helper runs it through popen, collects its output, and returns an empty string if the program is missing or the "Origin = (" line is absent. In that case the test skips rather than fails. Stderr goes to /dev/null so missing-driver noise doesn't clutter the output. Once gdalinfo has produced an origin, a missing comma is a real failure, so I assert on it and print the origin. A sandboxed run could also yield an empty string and skip, which is acceptable.